The statistics window's "update" action does not fetch draws through the platform's own HTTP access. Instead it takes a separate download function, and the real menu hook passes an empty one. So there are two ways the program reaches the results service. Tests have to fake the network through a private hook rather than the way the rest of the application is tested, and nothing checks the address that is actually requested.

The window should fetch the draws for the selected game through the platform, the same as everything else. It should still lock itself while waiting and still report a missing network.

Today `frmEstadisticas` takes a `DescargaXmlSorteos` in its constructor and keeps it in `descargar_`. `cmdActualizar_Click` hands it to `ActualizarFicheroEstadisticas` along with the data, the current game and the platform. `ConectarEstadisticas`, which is what the main menu uses, builds the window with `{}` for that argument. The window test fixture keeps a `std::function` member called `descarga` and wraps it in a lambda so each test can swap in its own behaviour. That hook is the only way those tests feed XML to the window or simulate a failure. It is a second route to the network alongside the platform, and it is the one production leaves empty.

I want the update to go through the platform's HTTP client, so the window needs nothing but `Almacen` and `Plataforma`. I will drop the parameter, the member and the forwarding to `ActualizarFicheroEstadisticas`, and simplify `ConectarEstadisticas` and the comment in the header to match. I could keep the hook and have it default to a platform-backed download. That would still leave two seams, and tests would keep bypassing the code that builds the request, so I prefer one path.

The "actualizar bloquea la ventana" test needs care. The old lambda looked at the window from inside the download to confirm that `cmdActualizar`, `fraConsultas`, `imgVolver` and `cboTipoJuego` were disabled and `picVentanaEspera` was visible. I will keep that observation by writing a small `ClienteHttp` subclass whose `get` records the same two flags while the window waits. It then answers with two COMBINACION entries wrapped in the game's own element, with the body sent as UTF-8 and `recibida` set. The game name comes from the requested address, taken from whatever follows `juego=`. That way the test also shows the selected game reaches the request, since the test changes the combo to index 1 before clicking. The fake holds a reference to a window pointer the test takes from `v.get()` after `Abrir`. It is installed through `plataforma.clienteHttpPropio` before the click. The expected message, labels and local file path stay as they were.

The "sin servicio" test no longer needs a failing lambda. The fake desktop has no network by default, so clicking update on EURODREAMS should produce "ERROR AL ABRIR EL FICHERO DE ACTUALIZACION (no hay conexión de red)". The button should come back enabled, and the game's own restriction on `optFiltro[8]` should stay. I need to check that the fake platform's HTTP really produces that exact text when nothing is queued. The updated `Actualizacion` helper relies on that same behaviour in its comment, so it probably does.

Other places move with this. The update function itself loses its download argument. Its tests queue replies on `plataforma.http` and assert the single requested address, which pins the request format rather than only the game name. Writing the local file now takes a vector of `CombinacionSorteo` instead of the old downloaded-draws structure, reading `numeros` from index 1 to 8. One BONOLOTO fixture line also changes from ten numbers to eight. Anything else that builds `frmEstadisticas` with three or four arguments needs a look.

The tests should pin down four things. The window is locked and the waiting picture is shown while the request is in flight. The requested address carries the chosen game. Two parsed draws end up in the labels and the local file. A missing network yields the exact error message and leaves the window usable again.